The Python module is gaining plot support, driven by keyword arguments. The messages that rewrite command-line option spellings into Python keywords do not know the plotting options yet. So an error about `--plot`, `--width`, `--lanes` or the others reads in command-line terms instead of naming the keyword a script passes.

The `kNames` table maps each command-line spelling to the keyword that supplies it, and `WithKeywords` uses it to rewrite option-parser messages for scripts. Longer spellings come first, so "--rate file" is not matched as "--rate". The table holds 13 entries today, covering reading, conversion and playback. Plotting is being bound into the module behind PELLORIN_PLOT. Its options (--plot, --width, --height, --lanes, --overlaid, --show, --from, --to) probably go through the same parser, so their messages would still mention flags that a script never writes.

I am adding eight pairs and raising the array size to 21. --plot maps to "path", --from to "from_row" and --to to "to_row". --lanes and --overlaid become "lanes=True" and "lanes=False", because those two flags share one keyword. None of the new spellings is a prefix of an existing one, or the other way round, so the order rule holds if I append them. A test should check that a bad --width or --from message names width= or from_row, and that --overlaid reads as lanes=False.